Static analysis and lint tooling flag the Patterns class: its default constructor is not declared noexcept, and its move constructor and move assignment leave their parameter unnamed. The class's special members should pass these checks cleanly, with no change in behaviour.

Patterns currently declares a plain default constructor, while the move constructor and move assignment are noexcept with an unnamed parameter. All of them are defaulted out of line in the source file. The checkers want the default constructor marked noexcept, which fits the moves that already promise not to throw. They also want the move parameters named. The same pass reaches other files: SearchedText's implicit constructor gets an explicit cppcheck suppression, some long lines get reformatted, and a loop in ExpressionsCompiled gets replaced by two sequential checks.

The main edge case is the default constructor. Defaulting it as noexcept is only right if every member's default construction cannot throw; if one can, the program would terminate at runtime instead of failing to compile. I still need to check the member list, which probably holds containers and optional searchers. The header declaration and the out-of-line definition must both carry noexcept. Naming the parameter `other` changes nothing, since both remain = default. A test could assert std::is_nothrow_default_constructible and std::is_nothrow_move_constructible for Patterns with static_assert.